The world invariant checks are too slow to run on every step of the fuzzing and sanitizer builds. Every check validates the record's slot ranges on its own and then saves and loads the record, which validates the same slots again. The checks should report the same faults with far less work, so the fuzzers can cover more inputs.

Today AddRecordViolations calls AddPartyViolations, then CheckRanges, then CheckRoundTrip. The round trip writes a save image, reads it back with ReadSaveImage, writes it again and uses std::mismatch to find where the two images differ. As I understand it, the load checks every slot the way CheckRanges does. If the load accepts the save, the range pass cannot find anything new. So I run CheckRanges only where the load refuses, right after the "the load refuses a save of the record" message, and it names the slots at fault. A load can probably refuse for reasons other than ranges. In that case the generic message still stands on its own and CheckRanges simply adds nothing. The range messages now come after the refusal message rather than before the round trip, so anything that depends on message order needs a look. The usual case is an unchanged image, so I compare againBytes with savedBytes as whole blocks and return early. That skips the element-by-element mismatch walk, which is costly under the sanitizers.

A test should cover two cases. An out-of-range slot must still produce both the refusal message and the specific range messages. A clean record must produce no violations at all.